The item-stacking scroll test also builds a horizontal MenuList row and pins exact pixel rectangles for its buttons. Those numbers depend on Button sizing rather than on stacking, so unrelated layout tweaks break the test. The test should check only vertical stacking and content growth.

ItemsStackWithSpacingAndTheContentGrows first checks a vertical list: contentWidth is 260 and the wide item's top is 270. It then builds a second MenuList with spacing 3 and adds two Buttons whose bitmaps are set to 250×250. It expects the second button at {203, 0, 403, 40}, a row height of 40 and a contentWidth of 403. Those figures do not match the bitmap size, so they encode the Button's own sizing rules. That makes the row block a layout snapshot rather than a stacking check. I could recompute the numbers, but they would stay just as brittle. I'm dropping the row block instead and keeping the vertical assertions as they are.

This fits the same cleanup in the other suites. The ValueLabel and TabButton tests go away there, and the message-box test is cut down, though it still checks fonts and one button position alongside button count and captions. Before dropping the row block, I still need to check whether horizontal MenuList placement is covered by another test. If it isn't, I may want a small behavioural check that items advance along x by width plus spacing, with no hard-coded Button sizes.